The command-line tool can only read archives today: it can list, show info, extract, cat, verify and audit them, plus handle images and decoding. Users also need to create archives and add or delete their entries from the same tool, so they don't need a separate utility.

The registry in commands() is a static std::array of Command objects. Each object is declared extern and defined in its own translation unit. Right now it holds list, info, extract, cat, verify, audit, image and decode, so dispatch never reaches any command that writes to an archive. Once the implementations for creating an archive, adding entries and deleting entries exist, each needs an extern const Command declaration here. It also needs an entry in the array, or it stays unreachable.

I'll put the three new commands after kAuditCommand and before kImageCommand. That keeps the archive commands grouped ahead of the image and decode tools. Order probably matters only for help output, and that is worth checking. The array's element type is deduced, so adding entries needs no size change. The definitions must exist, or the link fails. A test should check that commands() returns all eleven commands, and that the names for create, add and delete resolve through lookup.